When a decoded instruction has no matching statement, the fallback comment builds its message by joining strings into a temporary std::string before writing the line. The output text should stay exactly the same, but the comment should be written directly from its pieces, without that extra allocation and concatenation.

In Writer::fallback the decoded branch builds a std::string from the literal ": no statement gives these bytes: " plus a copy of u.d.statement(). It then passes the result as the third string_view to comment_line. That costs two allocations per fallback line only to glue text together, and Line::add already appends its pieces in order. comment_line currently takes three parts: a, b and c. Giving it a defaulted fourth part d, added right after c, lets the caller pass the prefix and the statement separately. Every existing call keeps working, because an empty string_view adds nothing, assuming Line::add handles empty input cleanly, which the current defaults already depend on.

One thing I still need to check is what u.d.statement() returns and how long it lives. If it is a temporary std::string, it is only bound to d for the duration of the call, which is fine. A test should pin down that the output is byte-for-byte unchanged in both branches: decoded with the statement text, and undecoded with the short message, including vex_mark and the name.